Every host entry point builds its list of subject strings before it passes the call gate, even when nothing will read them. In CallUndoableCommand that means converting the command name to UTF-8 on every call. Elsewhere it means formatting element GUIDs or looking up group names. Most calls raise no fault that names a subject, and no one is watching call events, so this is wasted work on hot paths. Subjects should be worked out only when a fault or call event needs them. They must still describe things as they stood before the call did its work.

Right now each operation fills a std::vector<std::string> of subjects up front and hands it to ThroughGate by const reference, and ThroughGate forwards it to BeginCall. Calls that concern nothing pass an empty brace list. In CallUndoableCommand the vector holds the UTF-8 form of the name, or an empty string when name is null. The work lambda then reuses subjects.front() as the command name for RunCommand. So the conversion always happens, whether or not anything consumes it.

ThroughGate is becoming a template over a callable, and it will ask that callable for subjects only when host.WantsSubjects says the operation needs them. It asks before BeginCall and before the work, so the names still reflect the state before the call. Because the subjects type is now deduced, a bare {} can no longer bind to it. Every call site with nothing to name, here and in the other operation files, has to pass NoSubjects instead; I take that to be a callable yielding no subjects and still need to check its definition. Sites that name something wrap their existing expression in a lambda capturing by reference. The expression and its null handling stay exactly as before, just deferred.

One consequence in CallUndoableCommand is that the work can no longer read subjects.front(), because subjects is now a lambda. The work checks name for null first and then converts *name itself for RunCommand. When subjects are wanted the name is converted twice. That costs less than converting on every call, so I would rather not add a cache whose only job is to share one string. The null case still produces an empty subject when asked, and the work still returns FvErr_BadParameter before dereferencing name. The lambdas capture name, header and group by reference, so they are only valid inside the ThroughGate call, which is the only place they run.

Tests should pin down a few things. Faults and call events that name a subject still carry the same strings as before, including the empty string for a null command name. CallUndoableCommand with a null name still returns FvErr_BadParameter. A valid name reaches RunCommand unchanged. It would also help to have a check, perhaps a counting subjects callable, that the callable is not invoked when the host wants no subjects and is invoked at most once when it does.